When the update check cannot store what it fetches (an install folder the user may not write to, a full disk), the user gets the same answer as for a network problem, or may even be told the software is up to date. That is misleading. A local write failure should get its own message, with the reason and the path involved, and the message text should come from the language file. Separately, an image already on disk should be handed to the flashing tool only when it is known to have been downloaded for the current description.

Today the worker's Perform returns a bool and ThreadMain posts kUpdatePassDone with 1 or 0, so OnPassDone sees only "succeeded or not". For the description, Perform calls CreateDirectories and ignores its result, then calls Download. For the image it hands everything to DownloadFirmwareImage. Whatever goes wrong locally, whether the folder cannot be created, the temporary file cannot be written or the final replace is refused, ends up as the same 0 as a server time-out. The user sees the download-failed path, or probably something worse for the description, when the real problem is on their own machine.

The fix I want is a third result. The message contract becomes three values, kPassFailed, kPassSucceeded and kPassWriteFailed, and OnPassDone compares against kPassSucceeded instead of testing for non-zero. A write failure short-circuits before the normal handling: it stops the check timer when a description was awaited, goes idle and shows a dedicated box. The reason text is produced on the worker and read on the UI thread, so it goes into writeFailure_ under mutex_. A WriteFailed helper sets it and returns the code, which keeps the call sites short. The box text comes from ports_.language with kWriteFailedTextKey and falls back to the built-in English when no lookup is set, combined with the reason in WriteFailedText.

To tell local failures from network ones, the downloader has to say which side failed. I am adding LastFailure and LastFailureReason to IDownloader, with defaults returning Network and an empty reason, so existing implementations keep compiling and keep their old meaning. For the description I also try a zero-byte write of a probe file beside the target before going online. That way a folder without write access is reported at once, even while the server is slow to answer. The probe is removed whatever the outcome, and the error text is captured before Remove can overwrite LastError. I do the image download inline in FetchImage instead of keeping DownloadFirmwareImage, because I need to tell apart where each step failed: creating the folder, the staging download, reading it back, and the replace.

OfferImage currently accepts any file in the image slot whose bytes do not mismatch the announced digest. An image left from an older description, or one with no digest announced at all, would go straight to the flashing tool. So I record where the image came from, its address and its digest, in files_.imageSource. ImageInPlaceIsFor then requires that record to parse, to name description.newfile, to match the bytes, and MayFlashImage to accept them. The record is removed before the replace and written after it, so an image never stands beside the record of another one. If the record cannot be written, that counts as a write failure too. The next check will then download again instead of trusting the image.

MayFlashImage also governs the freshly downloaded bytes. When no digest is announced, it accepts the image only if neither the description address nor the image address is plain http. A refused image is a plain kPassFailed, not a write failure, and the staging file is removed.

Tests need to cover several things. A denied CreateDirectories, a denied probe write and a denied Replace each show the write-failed box with the looked-up text and "Access is denied.", not the up-to-date or download-failed message. A downloader reporting LocalWrite yields the same box with its reason. An image in place without a matching record is downloaded again instead of being handed over. The test addresses move to https, so the no-digest cases keep passing.